Reading the ids of a very long list, around a million records, is wasteful today. The ids are collected and then copied again on their way into the list model. Large lists should load their ids without those reallocations and copies, so that reloads stay cheap.

Today `ReadIds` on the store connection pushes every id of the query into a `std::vector<int>`. With a million rows, the vector reallocates and moves its whole buffer several times as it grows. The list model then takes the ids in its reload path by reference (`LandedIds(*ids, ...)`), which probably copies them into its own rows. Returning a `std::deque<int>` instead lets the ids grow in chunks without being moved. The model's rows already live in a deque, so the ids can be moved straight in. I prefer this to a `reserve` call, because the row count isn't known before stepping through the statement.

The declaration, the definition, the `ReadIds` callback type in the model, and callers such as `AddressBookTable::GiveCards` all change with it. The first-page read still builds a `std::vector<int>` for `ReadMany` from the deque's iterators. `std::erase_if` works on a deque too. A test should check that the ids keep query order, that `limit` still caps the rows, and that a reload keeps the rows already shown and their check marks.